A recording's file can come out slightly longer than the time that passed between starting and stopping it. The allowance currently covers one 30/s frame period plus 2 ms of rounding, and that is too tight. The tolerance should absorb this overshoot so that honest recordings are not flagged as too long.

kFramePeriod currently bounds how much time a file may hold beyond the wall time from start to stop. It allows one frame period at 30/s for the last frame, plus 2 ms for rounding to the file's clock. The last frame's duration is not really a fixed 1/30 s, though. The player probably learns the period from the arrival times of frames, and that estimate can run a few milliseconds long. So a file can exceed the bound even when nothing is wrong. The fix I want is to widen the extra slack from 2 ms to 5 ms, so that it covers both the learned period and the clock rounding, and to update the comment to name both causes.

I could try to compute the exact learned period instead. A fixed margin is simpler, though, and it keeps the check meaningful: anything beyond one frame plus 5 ms is still a real overrun. The recording test that compares the ffprobe duration against the wall time also needs the same 1/30 + 0.005 limit, so that the test and this constant agree. That test should show that a normal recording stays within this allowance.